Logging can crash the process on exit. The sink mutex, the current sink and the syslog ident are function-local statics, so they get destroyed at exit while a worker thread may still be logging. Logging should keep working until the process ends.

Right now sinkMutex() returns a static std::mutex, currentSink() returns a static shared_ptr holding a SyslogSink, and SyslogSink::write keeps the openlog ident in a static QByteArray. Destructors for all three run during static teardown. A worker thread that logs after that point locks a destroyed mutex, reads a shared_ptr that has already been reset, or hands syslog an ident whose buffer is freed. openlog keeps the pointer, so the ident has to stay alive for every later syslog call. The cleanest fix is to allocate each of these with new and never delete it, leaving them alive until the process ends. Joining every worker before exit would mean tracking threads I don't own here, so that is not the route I want.

The leak is on purpose: one object per static. The initialisers are still thread-safe local statics, and only the storage changes. Each accessor now returns a dereferenced pointer, so callers keep getting the same reference types, and the ident is read through ->constData(). I'll add a comment explaining why nothing here is destroyed. Other statics with the same risk need a look too: the boot id cache, the shared digest cache, and constant QByteArrays, which can simply become constexpr QByteArrayView. A test that logs from a thread while main returns could catch this, but a crash at teardown is hard to pin down reliably.